The mortgage calculator window shows no cost of credit: no fees line and no APR or APRC after a calculation. Loan fees should be settable from the calculator's Edit menu, and the figures should follow each calculation. Clear All should drop the previous loan's fees.

This header declares the fees-dialog helpers: ReadFees, PercentText, MoneyText, DisclosureLines and the full-precision figures. DisclosureLines is the part the calculator window now needs, alongside a single-line form for its new cost line. The calculator window should not depend on a dialog's header to get it. So I am moving the disclosure wording into a shared disclosure unit. There the figures are built once, as caption and value pairs, and the aligned lines are made from them. I am dropping the declaration here and including the new header, so existing callers of DisclosureLines still compile without edits. PercentText and MoneyText stay declared here for now.

The edge cases have to survive the move. A BadFees result yields only its message. Without a rate, the message takes the place of the two rates. The window also has to change: it gets a cost-line label, Calculate sets the line, and box edits and menu actions reset it. A test should pin that DisclosureLines pads each caption to the longest caption plus two blanks, and that the message comes first when there is no APR or APRC. It should also check the one-line form for the same three cases.